When the program is killed during a transfer, the next run of that download finds its own leftover part file, treats it as someone else's, and saves under a new name. That leaves clutter and duplicates behind. When the program dies after the file arrived but before the queue file recorded it, the download is fetched again. A restarted run should recognise its own leftovers and finished files and carry on. Separately, a service link that writes the default port ":80" on the host should be accepted as a file link.

Today `transferFile` creates the part file exclusively. On EEXIST it always moves the target to the next free name, because the leftover might belong to another program. `process` always starts by asking the service, even when the whole file is already on disk from a run that crashed before the queue was saved. I want each transfer to put a mark on its file carrying the download's link. While the part file is written it gets an unfinished mark, and the file stays locked while open. Once every byte is flushed it gets a finished mark before the rename.

On EEXIST the run removes the part file only if it is abandoned, carries this link's unfinished mark, and is not still locked by a live writer. Then it retries the create. Otherwise it keeps the old behaviour, so unmarked files, files marked with another link, and files still being written are left alone. A new `takeFinishedFile`, run first in `process` for queued downloads, finishes as Done without any request when the target carries this link's finished mark. It does the same when the part file carries it, renaming the part file and syncing the folder first.

Where the file system keeps no marks, things behave as before. The header also needs to say that `isServiceLink` accepts a ":80" host. Tests should pin down these cases:
- a run takes over its own part file;
- a part file that is unmarked, marked with another link, or still being written is left alone;
- a finished target, or a finished but unrenamed part file, completes without any request;
- a foreign file at the target is fetched anew beside it.